The benchmark that times writing a pattern to PDF still builds its pattern through the old recorded-figures route. The sheet painter now draws from a pattern outline, so the benchmark should build, plan and paint the pattern the same way the exporter does, keeping its timings meaningful.

Today `WritePatternPdf` computes the transition, then calls `RecordPattern` with `Theta`, `R1Text` and `R2Text`. It plans sheets from `pattern.InkBounds` on Letter paper and builds a `SheetDrawing` from the recorded pattern. The painter has changed: `PaintSheet` now reads `drawing.Outline` as a `PatternOutline` and draws outlines, then folds, then marks, instead of looping over `drawing.Pattern.Figures`. So the drawing has to carry an outline, and the recorded pattern no longer feeds anything the exporter does. I'll switch the include to `exporter/pattern_outline.h` and build the outline with `MakePatternOutline` from `Theta`, `R1Shown` and `R2Shown`. Its final argument is 1; I still need to check what that parameter means, probably a single piece.

Sheet planning should use `outline.Bounds`, the same bounds the exporter plans from, rather than the old ink bounds. If those bounds differ from the old ink bounds, the sheet count can change. The benchmark's existing check against `expectedSheets` should still pin down that the outline tiles onto the expected number of Letter sheets. The page size and landscape setup stay the same.